When a hold on input ends, a click the user made during the hold can still get through. On a machine busy on every core, or on a remote display, the round trip that fetches the waiting input takes longer than the program waits for it. The wait is given up, and the click then runs when it should have been dropped. Input made during a hold should never run, whatever the machine's load or the display's latency.

Today dropWaitingInput uses one deadline of DropWaitingInputMs, 100 ms. That deadline covers two things: waiting for the window system to answer the round trip, polling isBack with a 1 ms sleep, and then calling processEvents with whatever time is left. The constant's comment assumes the round trip takes far less than that, even when the machine is busy. That assumption fails. Under load on every core the trip can take over a hundred milliseconds, and on a remote display it takes as long as the line does. When the trip is given up, the click it was meant to fetch is never drained, so it later gets through.

I'll split the bound in two. The trip's bound rises to 1000 ms, so only a server that does not answer cuts it short. A new DeliverWaitingInputMs of 100 ms caps the processEvents call, taking the smaller of that and the time left on the overall bound, so a steady stream of events still can't keep us busy. I could simply raise the single constant instead, but that would let delivery run for a second too. Tests should cover a click the server hands over only as the step ends, and a spontaneous wheel event over a spin box during a hold, checking that neither leaves a trace.